Tests that wait for a child program's output file use a fixed 100 ms sleep after the file appears, because it may still be half written. That makes them slow and still flaky. Nothing checks that launched console programs get a console whose window stays hidden. Both should be covered reliably.

Today the helper's write_file streams straight into the target path. wait_for_file returns as soon as fs::exists is true, so a test can read the file while the child is still writing. That is why several tests, including the StartDetached one here, sleep 100 ms before read_file, and that only narrows the race. I'd rather have the helper write a sibling ".part" file and move it into place with MoveFileExW and MOVEFILE_REPLACE_EXISTING. The file then appears complete or not at all, and the sleeps in this and the other test files can go. The comment on wait_for_file should say the child puts the file in place rather than creates it.

I also want a "console" helper command. It reports GetConsoleProcessList > 0 and GetConsoleWindow != nullptr, to stdout by default or to a file if given. The run-captured test should expect exactly "console, no window". So should the start_background_process test, which passes a file because it cannot capture stdout.